The expense dialog, the account dialog and the login card each keep their own copy of the same error behaviour. Each one puts a message on the error line, focuses the field at fault, lends the message to that field's editor as its accessible description, and undoes all of it when the line is cleared. Small differences creep in between the copies. The three should share one behaviour so that screen-reader users get the same result everywhere.

Today the expense dialog declares ShowError(TStr, TInputFrame*) and ClearError(), and it tracks the described editor in FErrorField, a QPointer<QLineEdit>. The account and login classes declare ShowFieldError(const QString&, TInputFrame*) and ClearError(), and they use a plain QLineEdit* FErrorField. The account dialog also has RestingDescription, which gives the description an editor should fall back to. So there are three copies of one idea, with different parameter types and different pointer safety. I want a single helper object that owns the error label and the described field. Each dialog holds it as a member (FFieldError), calls SetLabel once it has created its error line, and optionally calls SetRestingDescription with a callback that gives the editor's normal description. I prefer a member object over a shared base-class method because these dialogs do not all share a base: the login card is built on a surface, not on ThemedDialog.

Call sites need updating. The expense dialog must turn its TStr ids into QString with UiText, and every textEdited handler and chip click must call Clear. Each ShowError or ShowFieldError body has to be deleted from the source files. The helper should keep the QPointer-style safety so that a destroyed editor is not touched. Tests should check four things: the message reaches the label, focus moves to the field, the editor's description holds the message, and Clear empties the label and restores the resting description, or the prior behaviour where no resting callback is set. That prior behaviour needs a look.